The helper that calls a class's `db_get` with a `db_model_class` keyword takes a `State` reference that it never uses. Every caller has to dereference its state pointer just to pass it in. Two coroutines, `read` and `delete_`, likewise take a named `StatePtr` they never touch. This produces unused-parameter noise in builds with strict warnings, and it suggests a dependency on shared state that does not exist. The request is to remove the unused state dependencies without changing behaviour.

`get_through` only forwards `cls`, `db`, `primary_id` and the model class to `call_method_kw<"db_model_class">(cls, "db_get"_n, ...)`. Its `const State& s` parameter does nothing. The three callers, `read`, `db_update` and `db_delete`, all pass `*s` only because the signature asks for it. In `read`, that dereference is the only use of `s`. In `delete_`, `s` is never referenced: it calls `db_delete` through `call_method_kw` on `cls` and does not pass state along directly.

I'm dropping the state parameter from `get_through` entirely, since it is a local helper. `read` and `delete_` are different. They are coroutines whose signatures are probably fixed by the way they are registered or bound, so they keep a `StatePtr` in that position. I'll leave that parameter unnamed instead of removing it. That stops the unused-parameter warning and leaves their call sites unchanged. The alternatives are `[[maybe_unused]]` or a `(void)s` cast, but those keep a misleading name in place. `db_update` and `db_delete` still use `s` for `data_of`, `apply_update` and `claimed`, so they keep the named parameter and only change how they call `get_through`.

Before building, I'll search the rest of the project for any other caller of `get_through`. If there is one, it has to drop its state argument too. Behaviour does not change: the same `db_get` call happens with the same arguments, and the same `None` handling follows it. A test should confirm that `read` still raises not-found for a missing id. It should also confirm that `update` returns `None` for a missing record and `delete_` returns false. Those checks show the lookup path still goes through a subclass's overridden `db_get` with the `db_model_class` keyword.